A web view hosted in a process of its own loses all its cookies when that process exits, so a later process showing the same page no longer knows the login. Separately, browser data lands in the user's documents folder, which is the wrong place for it. Such a web view should keep its cookies between runs, and browser data should live in the cache directory instead.

Right now WebView::Impl always sets NoPersistentCookies on the profile. The process's CookieStore, which bridgeCookies keeps in step both ways, is the only record that lasts. That works when the web view shares a process with the rest of the app. A web view in a process of its own has a CookieStore that dies with that process, so its cookies vanish. I'll add a setting to WebViewSettings, off by default, that switches the profile to ForcePersistentCookies so session cookies are kept too. Keeping it opt-in leaves every existing caller as it is. I'm also moving the default storage path from documentsDirectoryPath to cacheDirectoryPath, and the comment on storagePath needs updating to match.

There is one consequence. A profile that persists cookies keeps the login host's cookies from earlier sessions. Clearing the process's CookieStore doesn't reach them, so the sign-in controller must delete the profile's cookies itself when asked to forget the login. A test should check that cookies survive a new profile when the setting is on and do not when it is off.